On the main menu, while a confirmation question (quit, reset defaults, clear save) is up or still animating in, the menu behind it keeps reacting to the keyboard. Up and Down move focus over the hidden menu buttons, Space presses whichever is focused, Tab walks the menu, and Escape runs the back-to-main-menu action under the question. The player can therefore trigger menu actions they cannot see, or leave the question in a confused state. While a question is showing or on its way in, only the question should answer. Escape should also count as No.

Today Stage_MainMenu::Update has one guard for a question. If the confirmation panel is shown and MenuAcceptsInput holds, Enter or Space answers No and the update returns. Everything else runs unconditionally. Escape calls BackToMainMenu. The how-to-play arrows are checked. UpdateKeyboardMode runs on the main menu UI, where Up, Down and Space move or press the menu's focus, and Up or Down switch keyboard mode on. The result has gaps. Escape is not routed to the question at all. During the "ConfirmationTransition" cutscene the panel probably isn't shown yet, so the early return never fires and the arrows drive the menu underneath. Tab focus goes through the UIManager's keyboardUI, which never gets cleared.

What I need is a single notion of "asking" that covers both cases: the confirmation panel is shown, or the playing cutscene is the confirmation transition. The transition name is currently a literal in OpenMenuConfirmation. I'll turn it into one constant so the opener and the check can't drift apart, and compare it with cutscenes.GetPlayingCutsceneName(). While asking, Enter, Space and Escape all give No, but only once the panel is shown and accepting input. During the transition they do nothing. Escape reaches BackToMainMenu only when not asking.

For the menu's own keys, I could skip UpdateKeyboardMode entirely while asking. That breaks one thing, though. If keyboard mode was on when the question opened, the cursor object stays hidden, and the mouse must still be able to leave keyboard mode so the Yes/No buttons can be clicked. So UpdateKeyboardMode gets a menuAnswers flag. It gates Space, Up and Down, and the Up/Down check that enters keyboard mode. The cursor show/hide handling and the pointer-move exit stay as they are. Tab is separate. I'll set UIManager::Get().keyboardUI to null while asking and back to the menu UI otherwise, every frame. Assigning it each frame is cheap, and it avoids tracking open/close edges across the several places that answer or dismiss the question.

Two edge cases. First, the how-to-play arrows still run while asking. That panel and a confirmation probably don't appear together, and if they did the arrows only flip pages, so I'll leave that alone. Second, keyboardUI is reassigned unconditionally on the main menu. I need to confirm that nothing else on this stage sets it to a different UI that would now get overwritten.

Alongside this, level accessors are moving from fields to getters, so ShowCursorObject should use GetCursorObject() to match the rest of the project.

Tests should pin down a few behaviours. While the confirmation transition plays, arrows, Space, Tab and Escape leave the menu's focus and state untouched and never call BackToMainMenu. Once the question is shown, Escape answers No just as Enter and Space do. With keyboard mode on under a question, moving the mouse still shows the cursor and ends keyboard mode. After the question closes, Up/Down, Space, Tab and Escape drive the menu again.